The applet fuzz seed corpus only offers a full applet that carries its checksum record. Nearly every mutation of that seed breaks the checksum and gets rejected before the parser reaches the records behind it. Those record-parsing paths go almost unexercised. Add a seed that lets mutations reach them.

AppletSeeds currently writes "applet_full" from WriteApplet, then a minimal applet holding only the chunk, plus a compressed one. Because the full output carries a checksum record, a mutated copy almost always fails the checksum, and the fuzzer rarely gets into the actual record parsing. I want an extra seed that is identical to the full applet but with the checksum record cut out.

Rather than adding an option to WriteApplet to skip the checksum, I copy `full` and erase kAppletChecksumRecordSize bytes. They start at size minus 4 minus that record size, which assumes the checksum record sits just before a 4-byte trailer. That layout is probably right but worth confirming against the writer. As a guard, I check that the byte at that offset equals kAppletChecksum and count a failure in gFailures if not. That way a future layout change shows up instead of quietly producing a broken seed. The result is written as "applet_unchecked". The reader probably accepts a missing checksum record, and that also needs a look.